Some lines in the fault-window test, and in other test and app sources, run past the project's column limit. They do not match the formatter's output, so a format check flags them and every later run of the formatter produces noise. Bring them into line with the configured style, with no change in behaviour.

In the fault-window test, the wait after sending "return" to edit_ch_volume_2 is a single ASSERT_TRUE wrapping pump_until with a lambda. The lambda checks the message box count, connected_and_idle() and !loading(). Together the line is longer than the column limit, so the formatter wants to break it. The clean break is after ASSERT_TRUE's opening parenthesis, with the pump_until call on its own continuation line. The lambda body stays intact and its condition does not change.

The sibling files show the same pass. Long one-line helpers like tr() and drain() are split across lines. Short if bodies, for loops and a switch case are folded back onto one line. That points to the configured style being applied tree-wide, not hand edits. So I run the formatter over everything rather than reflowing lines by hand. No new test is needed, since nothing semantic moves. The existing tests should still pass, and the format check should come back clean.